Saving the work image from the player writes the PNG straight to a path built beside the source file. If a link of that name sits in the folder, the write goes through it and can land outside the demo's folder tree. The same happens when the containing folder is itself a link pointing elsewhere. The image should only ever land inside that tree. It should replace a link of its name instead of following it, and it should never overwrite a non-file. An interrupted save should leave any earlier file whole.

Today `saveWorkImage` hands `out` directly to `writePngRgb`, so whatever the name resolves to at open time is what gets written. `resolveInsideTree` already tells me whether a name, with links followed, lies below a root. For a rename-into-place write that is not enough. The rename lands on the name itself, in its folder, so the folder must resolve inside the tree too. What a link of that name leads to must also stay inside, and that is what `resolveInsideTree` checks. I'll add `resolveTargetInsideTree`, which runs that check first. It then rejects a leaf of ".", ".." or empty, canonicalises the folder part weakly, and returns folder plus the kept leaf. Backslashes fold to slashes and the name goes through `resolveWritePath`, so "SUB\new.png" should come out as the real "sub" folder.

The player then writes to a hidden temporary name from `temporaryPathBeside` and renames it over the target, which replaces a link instead of writing through it. It refuses when the target exists and is not a regular file. Before writing, `clearForWriting` removes whatever already holds the temporary name, link included. It reports success only if nothing remains and `resolvePath` maps the path to itself. That second condition catches a name the case-blind lookup would match to a different entry, such as "taken.png" against "Taken.png".

The test builds a tree with one link leading out, one leading in, and a folder link pointing outside. The inside link must yield its own path, not its target. Names escaping through the outward link or the folder link, and "sub/..", must come back empty. The test should also show that clearing an outward link removes only the link and leaves its target. A case-colliding name must be refused, and a free name accepted.